Printing a pallet label can put values on it that the operator never gave. A GTIN typed in a product row is rewritten before printing and archiving. A GTIN-12 gets one leading zero and a new check digit, so it no longer matches what the product form saves, and a wrong check digit is silently "fixed". A fractional count such as 12,5 cases per pallet is printed as 12. A blank volume or weight, or one too small for the layout's decimals, prints as zero. Codes should print exactly as typed and zero-padded, and each of these cases should be refused with a clear Italian message.

Today NormalizzaGtin14 trims the box and puts a single '0' in front when it has 13 characters or fewer. It then runs CalcolaCheckITF, which replaces or appends the check digit. For an EAN-13 that gives the right result. For a GTIN-12 such as 036000291452 it gives 00360002914522 instead of 00036000291452, which shifts the digits and invents a check digit. The product form, in controllaGtin, pads with zeros up to 14 and keeps the typed digits. So the same product gets different codes depending on which path wrote the row. A mistyped check digit also reaches the label looking valid, and nobody notices.

I will make NormalizzaGtin14 do exactly what the product form does. It trims, pads with zeros to 14 with rightJustified, and turns an empty box into "00" as before. Then controllaGtin can call it instead of keeping its own copy of the padding. rightJustified without truncation leaves an over-long code as it is, and the validation catches it. I don't want to correct the check digit quietly, so I'm adding ErroreGtin14. It returns "" for an empty box and for any code that CodiceGs1Valido accepts at length 14. Otherwise it returns the product form's words: "Codice controllo <caption> non valido" when the normalised code is 14 digits with a wrong check digit, and "Codice <caption> non valido" when it isn't, followed by the code as typed. The captions have to be shared, so DidascalieItf moves out of the product form into the shared header. The print flow still needs a look so that it calls ErroreGtin14 on both boxes before printing and archiving.

For counts, leggiValori already parses pezziPallet, but pieces per case and cases per pallet go through ValoreNumerico, which probably drops the fraction. I'll check both boxes with ConFrazione and refuse with an erroreConteggio message that names the field. The header comment on errore should then mention the fractional count.

Measures are the subtle part. A blank box reads as 0. A value like 0,001 written to a slot with no decimals rounds to 000000 through MisuraSeiCifre. Either way a zero lands on the label. The fill routine doesn't know which slots a layout prints, so it only reports. For each Misura I collect the slots that would print such a zero. For a blank box that is all four decimal slots. Otherwise it is each decimal count where the value is not zero but rounds to "000000". Each slot counts twice, as primoSlotMisura + decimali and as primoSlotMostrato + decimali, because the shown slots round the same way. A typed "0" is the operator's own choice and is never flagged, which is why the check requires m.valore != 0. Each entry carries the product form's request text, so Misura gains a richiesta string ("Immettere il Volume" and so on), along with the trimmed box text. The layout side (DatiEtichettaPallet) then refuses only when the layout uses one of those slots.

This keeps the rule in one place. Leaving a measure blank stays harmless for layouts that never print it. The alternative, refusing every blank measure in leggiValori, would break layouts without volume.

Tests should pin down several cases. A GTIN-12 archives and prints as 00036000291452, and an empty box becomes "00". A blank volume passes when the layout prints only weight. A volume of 0,001 prints 000001 in slot 24 and 41, and a typed 0 prints 000000 in slot 21. A volume of 0,001 is refused in slot 21, and 0,4 is refused in slot 38. A fractional count is refused.